In the rendered traffic scenes, several marks collide. Buoy symbols near the top of a vertical fairway overlap the header text lines. A horizontal fairway's name sits in its left corner where vessels stand. The direction arrows in traffic lanes are drawn at fixed points that can end up under a vessel ring. The aim is a sheet where buoys, fairway names and lane arrows each sit in free space. A reader should be able to see vessels, labels and directions without anything lying on top of them.

Today `tonnen` places buoys every 60 units starting at offset 20 along the fairway, red on one edge and green on the other. On a vertical fairway that begins at the top of the sheet, the first buoy lands among the header text lines. `fahrwasser_name` always writes the name at `f.x + 4`, start-anchored. For a horizontal fairway that is the left corner, which is also where vessels and buoys tend to sit. `richtung` draws two arrows at offsets 60 and 180 along every lane, whichever way the lane runs. Those fixed points do not take the vessels into account, so an arrow can sit right under a ship's ring.

For the buoys, I move the start offset from 20 to 50 in both loops and keep the spacing of 60. On a vertical fairway at the top, that keeps the first buoy clear of the header lines. On a horizontal one, it also moves the first pair away from the left edge. I am leaving the step alone so the rhythm of the marks does not change.

For the name, I treat the two orientations differently. Along the sheet, the left corner works, so the vertical case keeps `f.x + 4`, the start anchor, and its y rule. Across the sheet, I centre the name at `f.x + f.b / 2` with a middle anchor, because the middle of a horizontal lane is where the vessels leave room. The "Betonnung" line below the name uses the same anchor so the two lines stay aligned.

For the arrows, a generic fix inside `richtung` cannot know where the vessels are, and the caller can. So `vtg` passes an x position for the horizontal case: 200 for `rinne` and 120 for `zweite`. A horizontal lane then gets a single arrow at that x, centred vertically. A vertical lane keeps two arrows on its centre line, now at `f.y + 30` and `f.y + 140`, and ignores the x argument. I am choosing one arrow across the sheet because a horizontal lane has room for only one spot that is clear of vessels. The drawing of a single arrow becomes a small `pfeil` helper. `engstelle` uses it too for the current arrow, wrapped in a group that carries the fill, stroke and width the inline path used to set on itself. The visual result there should be the same.

This only works together with the positions chosen elsewhere. The crossing lane's height grows to 112, and the default vessel position in the lanes moves south beside A. The header now folds "Verminderte Sicht" into its first line, and B's words go above her ring when she stands low. The hard-coded x values of 200 and 120 are probably tuned to those positions. If vessel placement in `im_vtg` changes again, these values need another look, and so do the vertical offsets of 30 and 140. An edge case is a short lane: for a vertical lane shorter than about 140, the second arrow falls outside it. The buoy loops simply draw nothing if the length is 50 or less.

A test should render the traffic-separation scenes in both orientations and pin down several things. A horizontal lane gets exactly one arrow, at the passed x. A vertical lane gets two arrows at the new offsets. The first buoy sits at offset 50. The horizontal fairway name is middle-anchored at the lane's centre. Ideally the test also checks that no arrow or name falls within a vessel's ring for the standard scenes.